The plugin window reads My Palette back from the state store whenever it needs it. That happens when it enables or disables the select button and again when it builds the pick result. Now that My Palette exists as a real widget in the main widget, the window should use that live palette. Then the select button's state and the picked colours and names always match what the user sees in My Palette, not a separate copy restored from storage.

Today the window has a helper, currentPalette, that builds a fresh PaletteModel and calls restoreFromStore on it. onMyPaletteChanged uses it to decide whether the select button is enabled, and selectColor walks every cell by index up to PaletteModel::cellCount, using colorAt and, through pickedName, nameAt. The helper's comment assumes every change to My Palette is written through to the state store. The main widget now creates a MyPaletteWidget and exposes it through myPalette(). That makes the widget the authority. Rebuilding a model from the store on each call duplicates work and could lag behind the widget if a write-through is delayed or skipped. So I drop currentPalette and read m_mainWidget->myPalette() directly. I keep PaletteModel only for its static cellCount and cellAt.

pickedName changes to take a MyPaletteWidget reference, which assumes the widget offers nameAt, colorAt and isEmpty with the same meaning as the model. I still need to check that. I bind a const reference rather than copying, since a widget cannot be copied. myPalette() could be null if it were called before createMyPalette runs, but that happens in the MainWidget constructor, so these slots should always see a widget. A test should confirm two things. First, the select button follows emptiness right after a chip is added or removed. Second, the pick result's colours and names, including appended product codes, match the widget's cells.